The system log does not say when polling starts or stops, or why. An operator reading the log after an outage cannot tell whether polling stopped because someone pressed Stop or closed the window, because the session was ending (logoff, shutdown, an installer's restart), because a link error needed fixing, or because a single cycle finished with automatic start off. The same applies to starts: by hand, automatic, or resumed after a cancelled session end. Each run should log one start and one stop, each with its cause. A stop caused by a link error should carry the error text.

Today the comm controller moves between states such as Idle, InRun, StartAfterRun, SessionEndStopping and SessionEndStopped. It runs UploadRun::RunUpload from inside runUntilNoStartWaits, but it tells nobody outside when a run begins or ends. Start and stop requests come from several places: cmdComm_Click for Start and Stop, Timer1_Timer with automatic start, Form_Unload, sessionEnding and sessionEndCancelled. A run can also return on its own. Nothing records which of these caused a change, so the system log has no entries for it.

I want a single listener on the controller that receives one record per change: polling on or off, a cause, and an error text. The controller keeps no log itself. The wiring code that already owns the system log maps causes to text and picks the event kind. Causes have to be captured where the request arrives, not where the state changes. A Start during StartAfterRun only schedules the next run, and the actual start happens later inside the do/while loop of runUntilNoStartWaits. So startAfterRun and runUntilNoStartWaits take a cause and store it as the cause of the next start, and the loop reports "on" just before RunUpload. Stops are different. Stop, window close and session end report "off" themselves, before calling stop. When RunUpload returns, the loop reports "off" again. The cause is Error if the run reports a link error through a new runError accessor on UploadRun (which reads it from the link), and RunEnded otherwise.

Reporting from several places invites duplicates: a Stop followed by the run's own return, or Stop pressed twice. A flag recording that a start has been told and its stop has not guards against this. The helper ignores any call that would not change that flag. As a result the run's return reports nothing when someone has already stopped it, and an extra Stop click adds nothing. This seems cleaner than trying to work out at the return whether a person had stopped the run, because Stop, a new Start and the return can interleave in several orders. One consequence: if a person stops a run that had also hit a link error, only the person's stop is logged. That is acceptable, since the person acted first.

Outside this file, the header needs the cause enum, the change struct, the setter, and the new members. UploadRun needs runError. The wiring code needs the cause texts and the mapping of Error to its own event, RunEndedByError, which carries the error text. The other changes map to PollingStarted and PollingStopped. SystemEvent probably needs those values, and the output side probably needs the system log hooked up there too; both still need a look.

The test should pin down the exact sequence of reports. Automatic start, then a session end cancelled while the run is still returning, should give on auto, off session end, on end cancelled. Stop, Start, Stop within one run should then give only off person. A link error on the first VOL should give off error with the status text. A single cycle with automatic start off should end with off ended.